Putting one field's text into its place in a record, padded by the blank-fill or cut at the place's width, can only be done inside the conversion's field-reading loop today. Other code, probably the dry run being reworked, needs to place single fields with exactly the same bytes, and should not copy the offset-and-width arithmetic.

Right now `read_fields` passes a lambda that calls `copy_field(record + place.offset, field.data(), std::min(field.size(), place.width))`. That helper lives in an anonymous namespace and only takes raw pointers and a length. The placement rule, which is the offset plus a copy capped at the width, exists only inside that lambda. The header comment explains why the cap is enough: the record is blank-filled beforehand and no width goes past the pad's length. So copying `min(size, width)` bytes gives the same result as padding and cutting.

I'll rename the raw helper to `copy_bytes`, since it really is a byte copier with its fast paths for 4 to 16 bytes. The name `copy_field(record, place, field)` then goes to an exported noexcept function that holds the rule. The header needs to declare it, and the blank-fill comment moves to it. The lambda then just forwards. A test should cover a field shorter than the width (the tail stays blank), one longer (it is cut at the width), and one exactly at the width, each landing at `place.offset`.